The C++ sources are formatted inconsistently. Some files close namespaces with one space before the comment and others with two. Some put a short `case` body on its own line and others keep it on the same line. Pointer and reference markers sit on the name in some places and on the type in others. Long expressions wrap at different widths. I want one consistent style across the code, tests and tools, applied mechanically, so that reviews stop drifting on whitespace.

In this file, `fieldsOf(Kind)` is a switch that maps each event kind to its list of fields. Each `return` currently sits on its own line under the last `case` label of its group. Both namespace-closing comments (`// namespace` and `// namespace SoakProtocol`) have one space before the `//`. The related files show the same mix: `const SimOptions &options` next to `const Event& event`, comments aligned with extra spaces, and argument lists broken early. The fix is to settle the style once in a formatter configuration, with short case labels on one line, two spaces before trailing comments, the pointer bound to the type and a wider column limit, and then reformat the whole tree. Hand-editing only the files that happen to look wrong would not stop the drift.

The result has to be whitespace only. The `PhaseEnd` return is too long to join its label, so it stays wrapped. Fall-through labels like `Kind::Ready` and `Kind::Done` stay grouped, and the trailing `return {};` is unchanged. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and running the formatter a second time should produce no changes. The header's closing comment and the test and simulator sources need the same treatment, and the repository's formatter config probably needs a look.